Windows show at design size, unscaled, on any screen height the zoom table does not list, such as 720 or 1080 pixels. Modern screens should scale too, following the table's trend, with windows staying inside the space the screen leaves after panels and taskbars. Tests need to be able to fake that space as well as the screen height.

Right now the Screen module answers only HeightTwips(), with a test override held in a static optional<int>. That is enough for the zoom code to match an exact table row, and any other height falls back to 100 %. To extend the trend sensibly, the zoom code also has to know the available pixel area, meaning the primary screen's availableGeometry size. Tests need to fake that area together with the height. So I swap the optional int for an optional struct holding both, add AvailablePixels(), and let SetHeightForTests take a QSize as well.

Existing callers pass only a height. When no valid size is given, I make up a 16:9 area from TwipsToPixels of that height, so an unpanelled screen does not cap the trend. Passing nullopt resets the whole override, and so does the usual teardown. Without a screen, AvailablePixels returns an invalid QSize, so the zoom caller probably needs to survive a zero room. Tests should check that the cap is applied per axis, for example a 1920×900 area at 1080.